The host services' operations are spelled out by hand in several places. The recording boundary writes one forwarding override per operation, the test fake host writes another, and the automation layer keeps its own table of operations and answer kinds. Adding or changing a host operation means editing each copy, and a mismatched name, argument order or result kind slips through quietly. I want the operations described once, and the boundary wrapper, fake host and automation table all driven from that description. Recorded calls must stay exactly as they are today.

Today each wrapper in the boundary (WrappedSistema, WrappedDatos, WrappedInventario, WrappedImpuestos, WrappedPromociones) has a hand-written override for every operation. Each override does the same thing: it calls b_->call<R> with the service name as a string, the operation name as a string, an Args list built from the parameters, and a lambda that forwards to in_. The parameters use the terse alias S and short names like t, k, v, c. Nothing ties the string "Obtener_Campo" to the method Obtener_Campo, or the Args order to the parameter order, other than care. The fake host and the automation operations table repeat the same list in their own forms.

The real need is a single source. I'll put per-service operation lists in a shared host operations header. Each entry gives the service, result type, operation name, parenthesised parameter list, parenthesised argument list, and a tag saying whether the operation is plain or needs its own handling. Here I define QL_WRAP, which dispatches on that tag. The Plain form produces the override, stringises the service and operation for the record, and builds Args from the unparenthesised argument list. The Own form expands to nothing. The fake host does the same with its own macro, and the automation side reads the answer kind off the result type. A template alone can't produce the overrides, because the signatures have to be written somewhere. An X-macro list gives each consumer the names, types and arguments from the same entry.

Some operations don't fit the plain pattern, and those stay hand-written. Conexion wraps the returned connection and caches last_wrapped_, so it keeps its body. It is probably tagged Own in the list, since the automation side maps a shared_ptr<Connection> result to NotAnswerable. Calcular_Importes and Calcular_Importes_Cuota record the amounts field by field through amounts_args, then the calculation type and the fee, so they stay explicit too. I'll give them clearer parameter names while I'm there. Operations with no arguments expand to Args{}, the same as now.

Edge cases matter. The recorded argument order now comes from the argument list in each entry, so every entry must list arguments in the same order as the Args today. For example, Obtener_Parametro must still record key, zero, type, def, and Registrar_Seguimiento its seven values in order. The Own entries must expand to nothing, or the class would get duplicate overrides. I'll #undef QL_WRAP, QL_WRAP_Plain and QL_WRAP_Own after the last wrapper so the names don't leak into the rest of the file. The S alias goes away because nothing here uses it any more. A few switches and initialisers also get reflowed to one statement per line; that changes layout only.

Beyond this file, the fake host switches to the same lists, with a default_answer keyed by operation name in place of the per-method defaults. The automation table is built from the lists by result type. The header with the lists and QL_UNPAREN has to exist and be included here. I'll still need to check that every other consumer of the service interfaces builds against it.

Tests should pin down that, for every wrapped operation, the recorded service name, operation name and argument values and order match what the hand-written wrappers produced. That includes the Calcular_Importes pair with the amounts expanded before the type and fee. The compiler catches any pure virtual left unimplemented, but not a swapped argument. A record-and-compare test through the boundary with the fake host is the real guard. The automation table should also keep the same answer kind per operation as before.